The floor-database loads ("Back" appending levels to the .FLO file) are computed by reading text back out of the member force grid. If that display table is cleared, reformatted or out of step with the analysis, the node loads come out wrong or empty. The loads should come from the analysis results themselves, so the floor database always reflects the model's last analysis.

Today floorNodeLoads walks the member force GridTable row by row. It carries the member's side over from the last row whose member cell is non-empty, and it keeps only rows whose node label starts with 'N', decoding the node number with ExponentField. It then parses Shear-Z from cell text through textValue. That ties a numeric result to the layout and formatting of a display table. The design step is also starting to clear the member force table with ClearDataCells and reset document.analysis at each Run, so the grid is no longer a dependable source.

I'll make floorNodeLoads and AppendFloorLevels take the AnalysisResults and iterate results.members. For each MemberEndForces I add side × shearZ at firstNode and at secondNode. The side lookup and the fallback to 1 for an unknown member stay. I'll move the bounds check, the resize and the single-precision accumulation into a small lambda so both ends share them. I could have kept the table and fed it from results, but that keeps the text round-trip for no gain. Callers and tests now pass document.analysis. Tests should pin that the example database is unchanged and that a four-corner floor carries its whole load.